Loading a large text script spends a surprising share of its time in the fixed-size block heap, not in parsing. The script fills and empties chunks over and over, and creating, batch-filling and batch-freeing them costs more than the rest of the work. I want chunk creation, taking a batch of blocks and freeing a batch of blocks to be much cheaper. Callers must see exactly the same behaviour: the same blocks in the same order, the same counts returned, double frees and foreign pointers still refused, and emptied chunks still released.

Today MakeChunk value-initialises the whole allocation with `new std::byte[size]()`. That zeroes every block even though only the header and the bitmap need a known state. TakeBlocks calls TakeBlock once per block, so each block costs its own search for a clear bit. FreeMany locks the heap once, but every block goes through FreeIn, which takes the chunk's recursive mutex again and divides the offset by blockSize in full size_t width. When a script churns through chunks by the dozen, these per-block costs are where the time goes.

For chunk creation I'll allocate without value-initialisation and memset only kHeaderBytes plus bitmapBytes at the front of the memory. Blocks handed out from a reused chunk were never zeroed anyway, so callers probably don't rely on fresh blocks being zero, but I'll check for one that does. I also need to confirm that whatever marks the padding bits past `n` in the last bitmap byte still runs after the memset and not before it.

For TakeBlocks I'll keep the same order as TakeBlock: the first clear bit, most significant bit first, matching the `0x80 >> (index % 8)` mask in the free path. Instead of searching per block, I'll walk the bitmap a byte at a time from FirstNotFull. Full bytes are skipped. In any other byte I'll pick bits with std::countl_one until the byte is full or the request is met, then write the byte back once. freeCount drops by the popcount difference, and firstOpen moves to the last byte touched. If the walk passes bitmapBytes while freeCount is still positive, the chunk is corrupt, and I'll report it through FixedHeapAssertFailed rather than read past the bitmap. The inner loop depends on padding bits already being set, so that check matters here as well.

For freeing I'll split FreeIn into a helper that assumes the chunk is already locked, with FreeIn as a thin locking wrapper. In the helper, the division and remainder run in 32 bits when both the offset and blockSize fit, and fall back to size_t otherwise. A pointer below `start` wraps to a huge offset and takes the slow path, where no range check rejects it.

FreeMany will then hold the current chunk's lock in a unique_lock across the run of blocks that land in that chunk. It re-locks only when a pointer leaves the chunk's range. The lock has to be released before `heap->chunks.erase(it)`, because erasing destroys the chunk and its mutex, and it is also released before ChunkOf looks up a new chunk. A pointer that belongs to no chunk is skipped without counting and leaves `it` at end, so the next pointer is looked up again. Null pointers still count as freed, lastServed is still cleared, and an emptied chunk is still dropped only when the heap has more than one.

Tests should check that TakeBlocks returns the same addresses in the same order as repeated TakeBlock calls, from fresh, partly filled and nearly full chunks, including a block count that isn't a multiple of eight. They should also check that freeCount matches afterwards, that no block lies past `end`, and that a request larger than the free count returns only what's there. For FreeMany, tests should cover interleaved chunks, nulls, foreign pointers, misaligned pointers and double frees, along with the counts returned, the release of an emptied chunk, and the clearing of lastServed.